The clear-tile test runs for every shaded piece, and most pieces cover only a few texels that sit well inside the texture. Even so, each query does a full rectangle lookup over the tile sums, which costs more than such a small area needs on a hot path. The short, in-bounds case should be answered more cheaply. The result must stay exactly the same, with no change for wrapped or held texels or for taller spans.

Today, when the span's texel box lies inside the texture, `Clear` turns it into a tile rectangle and asks `TilesWithAlpha`. That reads the `sums_` summed-area table, which takes four loads plus the arithmetic. Pieces are short, so `va` and `vb` usually map to the same row of tiles or to two neighbouring rows. For that case I keep a per-row bitmask, `rowBits_`, where bit tx is set when tile tx in that row has alpha. I fill it in the same build step that fills `sums_`, from the same `seen` grid, and clear each row first so a rebuild leaves nothing stale. The summed-area lookup stays for spans of three or more tile rows, because ORing many rows would cost more than the four-load lookup.

In the fast path, ty0 is `va >> shift_` and ty1 is `vb >> shift_`. When they differ by less than 2, I OR the two rows. If they are equal, the same row is simply read twice. I then mask the result to the inclusive column range from `ua >> shift_` to `ub >> shift_`. The mask is all ones shifted right by 63 minus the high column, ANDed with all ones shifted left by the low column. Both shift counts must stay within 0..63, so tile columns have to fit in a uint64_t. I need to confirm that `kTiles` is at most 64 and that `tilesX_` is bounded by it. The in-bounds guard keeps ty1 below `tilesY_`, so the row reads stay valid. I also need to check that this inclusive column range matches the range `TilesWithAlpha` probably uses, so both paths agree.

A test should compare the bitmask path with the summed-area answer across random short in-bounds spans. It should cover alpha in tile column 0 and in the last column, which tests the mask ends. It should cover a span across two rows where only the lower row has alpha, and it should check the result after the table is rebuilt with a different texture.